The command line's JSON output needs times in ISO 8601, but a listing row only carries the display text, such as "5-3-2004 7:8:9" or a FAT date with a trailing blank. Rows should also keep the time as the volume stored it, so ISO text can be produced: FAT times as local time without an offset, or as a bare date where only a date is stored, and NTFS/exFAT times as UTC with a trailing Z. Dates that name no day, impossible times and unset NTFS times should give an empty string. The ISO text must always agree with what the table shows.

Today `ntfsTimeText` does the whole FILETIME-to-calendar walk inline: it divides down to seconds and days, runs the era/year-of-era arithmetic and writes an unpadded "day-month-year h:m:s". `fatDateText` formats a packed FAT date for the table. `ListRow` holds only those strings in `created` and `modified`, so nothing after the lister can recover the stored value. The report code has its own pair, `isoTimeFromFiletime`, which goes through `isoFromUnix`, and `isoDateFromFat`, which does its own month-length and leap-year checks. That gives two separate calendar paths for one FILETIME, and the FAT helper only handles dates.

Parsing the display strings back for JSON would be fragile, and the table text is not the thing to trust. Instead I keep the raw value beside the text. A small `StoredTime` records its kind (none, FAT local, FILETIME UTC). For FAT it holds the packed date and time, the hundredths and whether a time of day was stored. For FILETIME it holds the 100 ns count. `ListRow` gets `createdAt` and `modifiedAt`, and `listFatFolder` and `listNtfsFolder` fill them from the same fields they already format. In the FAT lister both come from dates only, `writeDate` and `accessDate`, which matches what the table shows there.

For NTFS I move the civil-date arithmetic into one helper that returns year, month, day and second of day. `ntfsTimeText` and the new ISO formatter both use it, so the two cannot disagree on a date. I prefer this to reusing `isoFromUnix`, which would keep a second conversion path through Unix seconds. The zero-padded date and "T hh:mm:ss" pieces become small local helpers so the FAT and FILETIME formatters share them. A FILETIME of 0 means the time was never set and gives "". Sub-second units are dropped, not rounded.

FAT needs more care. A date is invalid if its day is 0, its month is 0 or above 12, its day is past the month's length, or it is Feb 29 in a non-leap year (divisible by 4, and not by 100 unless by 400). Any of these gives "". When a time of day is present, an hour over 23, a minute over 59 or a seconds field that doubles past 59 also gives "". The raw 0x1F, for example, would be 62 seconds. A creation time's 10 ms byte (0–199) adds its whole seconds, so 58 seconds plus 199 hundredths becomes 59. The same check then rejects any sum past 59. `isoTime` picks the right formatter by kind and returns "" for `Kind::None`.

Elsewhere, the header declares `isoFatTime`, `isoFileTime`, `isoTime` and the `StoredTime` builders. Session's `makeReport` switches to `isoFatTime(date, 0, false)` and `isoFileTime`, and the old `isoTimeFromFiletime` and `isoDateFromFat` go away. Whatever produces the JSON still needs a look so it reads `createdAt`/`modifiedAt` through `isoTime`. Other callers that build `ListRow` positionally probably need the new fields in their initialisers too.

The tests should pin several things down. FILETIME 0 gives "", 1 gives 1601-01-01, and there are the Unix epoch, a leap day, and a value with 9999999 extra ticks that must not round up. Many random FILETIMEs should have `isoFileTime` agree field for field with a parse of `ntfsTimeText`. For FAT, every 16-bit date with a non-empty ISO form should match the reordered `fatDateText`. There should also be explicit rejections (non-leap Feb 29, April 31, zero date, month 13, hour 24, minute 60, the 62-second field), the hundredths cases, and `isoTime` going through every builder.